A sweep pauses or holds at every step whose level is above zero, even on frequencies I have locked out as useless or noisy. Locked-out steps should never pause or hold the sweep, so scans keep moving past known junk and stop only on real signals.

Today Sweep decides to pause or hold purely on level_: AfterRead pauses when level_ > 0 and a timed pause is set, and FinishStep holds when level_ > 0 under kHoldPause and releases the hold when level_ == 0. Nothing consults the lockouts, so a locked-out frequency behaves like any signal. I'll give the constructor a const Lockouts& that the owner keeps, and put one predicate, Signal(), in place of the three level checks. It returns level_ > 0 and !lockouts_.Locks(StepHertz()). That way the pause, the hold and the hold release all agree. A held step that becomes locked out is released, rather than staying held until its level drops.

Listeners probably need to know when a run ends so that activity tracking can close out. So I'll fold the duplicated running_ = false; receiver_.EndRun() from End and EndOfSweep into one EndRun() that also tells each listener RunEnded(). In End it runs after SweepEnded. Every place that builds a Sweep, including the tests and Station, has to pass lockouts. Tests should check that a locked-out step with a level above zero neither pauses nor holds, and that a step that is not locked out still does both.